When the settings file exists but cannot be read, the game form's high-score loading puts the default "0" in place of the scores it already holds. That wipes the displayed record for no reason. An unreadable store should leave the current high scores as they are.

Right now Form5::LoadHighScores reads Hiscore1 to Hiscore3 from the SettingsStore and assigns each result straight into st_.HiScores. Then it shows the score for the current skill index in Label6. The store's Read is changing to return an optional string. It gives nothing when the file is there but unreadable. It still gives the fallback when the file or key is simply missing. So this loop no longer compiles as it stands, and I need to decide what an empty result means here.

I could use value_or with "0", but that brings back the same loss of the scores. Instead I assign only when Read yields a value, so a failed read keeps the earlier score. A missing key still resets the score to "0". The Label6 update stays as it is and shows whatever st_ holds. A test should make the file unreadable after scores are loaded, reload, and check that the scores and the label are unchanged.